A burn can run slowly because the PLC's answers arrive late, often held back by a USB adapter's latency timer, yet plcburn gives no sign of it. Report how late the answers came in the summary and the JSON. When they are late enough to slow the burn, explain why and point to how to fix it.

Right now ExchangeFigures carries the byte counts, resends, total seconds and burnSeconds. From those the summary prints the bytes, the time, a throughput and the resends, and nothing more. A user whose FTDI adapter holds each answer back sees only a low B/s and cannot tell the line is waiting on the adapter. I'll give ExchangeFigures an optional median answer delay in milliseconds, measured from the request's last byte to the answer's first. It is a std::optional and not a plain double defaulting to zero, because a zero would read as "answered instantly" when in fact no answer came at all. The summary, the log line and --json should include it only when it is present.

I'll declare explainSlowAnswers beside the other explainers. It returns an empty string unless the delay reaches download::kSlowAnswerDelay, so callers can just test for empty. The printing side needs to skip it for "run" and in quiet mode. The measurement itself has to be filled in wherever the figures are built, and that still needs a look. Tests should pin down that the note stays empty when the delay is missing or below the threshold, and that it appears at or above it.